The GUI test fixture builds its GuiServices without any outgoing queue. The send-mail dialog and the transfer status view now need the program's queue, so they cannot run under the fixture. The fixture should supply a queue isolated in each test's temporary home.

Today the fixture fills in GuiServices with fake prompts, a chooser, an opener, a recording command runner and canned lambdas such as has_queued_mail. GuiServices is gaining a queue pointer that defaults to nullptr. TransferStatusDlg is also starting to take an OutgoingQueue reference. With nothing set, any dialog the fixture opens that reaches for the queue would dereference null. I will give the fixture its own OutgoingQueue member, rooted at home.path(), and point services.queue at it. I will not use ProgramFolder(), so each test writes queue files only inside its own temp folder.

The member has to be declared after the TempFolder so that home already exists when the queue is built. I leave the has_queued_mail lambda driven by mail_queued as it is, so shutdown prompts stay controllable. The fixture also needs the OutgoingQueue header. Because AccountExists now lives in the provision header, the fixture probably needs that include as well. A test should show that a dialog opened through the fixture uses this queue.